The test IRC server that our integration tests start only listens in plain text, so nothing covers TLS connections. The client now reports "Encrypted connection" and checks certificates against a trust list. Tests need a local TLS listener with a known certificate to exercise both.

Today the NgircdServer helper has Options for ident and the MOTD, and it exposes a single port() on 127.0.0.1 but keeps its temporary directory and process private. I will give Options a tls flag, default false so existing tests keep their plain-only setup. When the flag is set, the server also listens on a second port, tlsPort(), kept in a new serverTlsPort member beside serverPort. For the certificate I will have the openssl tool write a self-signed cert for the server name into the temporary directory, as cert.pem, which certificatePath() returns.

Trust tests need to swap the certificate between runs, so makeCertificate() makes a fresh one that takes effect on the next start or startAgain(). It returns false if openssl fails. certificateDigest() returns the SHA-256 digest of the certificate in use, so tests can compare it with what the client stored or showed. Tests should check two things. First, the first connection reports encryption. Second, after a new certificate, the stored trust no longer matches.